After a crash during a table rewrite, the project folder can still hold the half-written replacement files (a "T~new.tab" beside "T.tab"). The integrity check should confirm that opening the tables finishes or drops these leftovers. Today it tries to open them as ordinary tables and never checks that they are gone.

The integrity helper first runs the external check and expects exactly "ok\n". It then walks the Project directory and builds an "Open Table" statement for every entry whose extension is ".tab", and runs them all through mapbasic with Vardel, expecting status 0. A table that is mid-replacement leaves a sibling whose name contains '~', such as "T~new.tab". That sibling also ends in ".tab", so the helper treats it as a table in its own right. Opening it directly is wrong: it is a temporary, not part of the project.

I'll skip any ".tab" filename that contains '~' when building the statements, so only real tables get opened. Opening those tables is where recovery should happen, finishing or dropping their pending replacement. So after the open succeeds, I'll walk the directory again and expect that no filename contains '~'. That second check pins the recovery behaviour for every file type, not only ".tab". The recovery itself probably lives in the table-open code, which still needs a look to confirm it clears all the sibling files.